Plot devices write their output files through their own temporary-file code, separate from the system's general output writer. The two differ in temporary naming and in how failures are handled, so plot outputs do not behave like every other output. Plot files should get the same whole-or-nothing guarantee: on failure or discard, the old file stays and no temporary is left behind.

Today PlotFile::create builds its own temporary as name plus ".XXXXXX", checks replaceable, calls temp_create and fdopen, and tracks errors in its own ok_ flag. commit fcloses the stream and calls temp_commit. OutFile, declared in the files header, already does this job with a ".<own name>.tmp.XXXXXX" name in the target's folder, but it only offers an fd with write_all. The drivers need a FILE*, and an OutFile cannot be reused: commit leaves failed_ set, and open never resets it. So I am moving OutFile into its own header and adding four things: a stream view, an explicit fail(), a drop() that abandons the current output, and an open() that first drops any output still open. PlotFile then becomes a thin wrapper, and its ok_, tmp_ and destructor go away, since OutFile's destructor cleans up.

The subtle part is mixing the two write paths. Bytes a driver puts through the FILE* are buffered, so write_all must flush the stream first, or the output comes out in the wrong order. commit must close the stream, not just the fd. The test should pin down several things. After fail(), commit returns false, the old file is unchanged, and nothing else is left in the folder. Reopening works after that. Stream bytes come before write_all bytes. Opening a new name while one is still open drops the unfinished one and does not touch its target. No temporary remains at the end.